When the library hits a fatal condition, such as a shape part with more than 32767 vertices, a corrupt BIN kind, or a bad MDB, it shows a message and calls exit(1) from inside library code. Hosts like a Qt GUI cannot intercept this, and tests can only check it with slow death tests. Fatal ends should reach the host, which shows the message and ends the program itself.

Today the fatal paths show the message through the port and then call std::exit(1). One example is TerminaPrograma in the topology loader, which ExisteTabla calls on a table name with spaces. That is why the ShpBin test for a part of more than 32767 vertices is an EXPECT_EXIT death test, run in threadsafe style and matching the message against a regex. The right fix is to throw an exception that carries the message and an exit status, FinDePrograma with what() and estado(). The host catches it, shows the message once and exits. A return code is not enough here, because it would have to pass through every caller of ReadShape. The port must then stay silent on these paths so the message is not shown twice.

The test becomes a plain try/catch. It checks what() for the exact text "Numero máximo de puntos (32767) en una entidad superado en la entidad 2" with no regex escapes, checks estado() == 1, and checks that p.mensajes is empty. It still checks that grande.bin was not written. The same move applies to the MDB and corrupt-BIN tests in other files. While I am here I also swap the magic 53 for kFicheroNoEncontrado, which the other test files now use as well.